When a format pattern has no data descriptors but there are still values to write, output gets an extra empty record. The first pass takes no value, yet the pattern restarts once anyway. Such output should end after the first record, with no blank line.

In walk_pattern, when the end step is reached, the code ends the record and then returns only if every value has been consumed, or if a pass that started from the restart point took no value. Stopping depends on the restarted flag. A first pass that takes nothing, such as a pattern of only literal text with values left over, therefore still jumps to p.restart. The second pass also takes nothing, so the code stops only after writing a second, empty record. The real rule is simpler: any pass that consumed no value will consume none the next time either.

I will replace restarted and next_at_restart with a single count of values taken before the current pass. It starts at 0 and is updated at each end. Stopping when next equals that count covers the first pass too. Later passes keep the behaviour they have now, because next_at_restart was already updated at each end. An empty values span still returns on the first check. A test should confirm that a literal-only pattern with values yields exactly one record, and that normal reversion over several values is unchanged.